In the property pane, the size field on object pages and the text page's character spacing field are read-only, so users can't type a new size or spacing. Both should be editable. A new size should keep the top-left corner where it is. Character spacing is stored as one byte in the compiled text, so values above 255 must be refused with "数值错误".

Today CPropPage::AddSizeRow builds the size row with AddEdit(..., readOnly=true), and CPropPageText creates its character spacing field the same way. The header comment still calls the size row "read-only". To make the size editable, I commit on CPropCtrlEdit::Committed. I parse the text as "w x h" with a new ParseSize, which also accepts "×" or "*". Then I keep r.left and r.top and set right and bottom from them. If left+width or top+height goes past INT32_MAX, I refuse with IDS_BAD_NUMBER, and I do the same for an unparseable value. After that I call Load() so the field shows its normalised form.

For the character spacing I could copy the logic of CommitCount, but an overload that takes a maximum keeps a single parsing path. The old overload simply forwards INT32_MAX. I also update the header comment. Tests should cover these cases. "30x 12" resizes the rectangle from its corner and shows "30 x 12". "30,12" is refused. An overflowing width leaves the bounds unchanged. The read-only assertion on the size field goes away.